The decisive poll for a reach or standstill check is aimed only a controller turnaround before the check's limit. When the system wakes the runner late or a controller answers slowly, that answer can land past the limit. The result is a spurious verdict. The answer should reliably arrive inside the limit, and the minimum-limit validation should match.

Today the runner sets the decisive poll of an awaited reach or standstill check at start plus Within minus TSequenceTiming::Turnaround, which is 3 ms. The poll grid is counted back from that point. Three milliseconds covers the controller's turnaround and the runner waking on time, but nothing more. A late wake-up or a slow controller pushes the answer past the limit, and the check is then judged on an answer outside its window. I want a larger, separate margin instead of inflating Turnaround, because Turnaround also feeds the line's floor timing. So I'm adding a 25 ms Leeway constant and using it for Decisive.

StepRefusal must agree with the runner. Its shortest measurable limit is FirstPoll() plus Turnaround. It has to become FirstPoll() plus Leeway, or it would accept limits whose decisive request would fall before the first poll. The comment should also say that the request goes just before the limit. A test should pin down two things. The refusal message should report the new minimum, rounded up to tenths. The decisive poll time should be Within minus Leeway, and the same on buses of different sizes.